When small drawings are clustered into picture areas, whether a drawing joins a cluster should depend on all the drawings gathered into that band or column so far, not on one neighbour. A tight group of six tiny strokes should become one picture, while a line beside it and a line below it stay drawings in drawing order. The clustering should also stop giving each band and column its own list, since most hold a single drawing. A regression test should fix this behaviour in place.

Today the clustering builds a vector of Band objects, each holding Column objects that own their GraphicGroups through ModelAllocator vectors. It sorts along one axis and calls MergeOverlapping, which tests each next item only against the current kept item and moves survivors up. How far that current box grows depends on what each merge callback does to it, and I still need to check those callbacks. What I want is stated plainly: a run goes on while the next item overlaps the union of the run's boxes so far, along the axis being walked.

So I plan to keep every drawing in one list, in band, column and drawing order, and describe a column as a [first, end) run of that list with its own box. A single helper, ForEachOverlappingRun, then walks a sorted range and reports each run with its union box. Bands and columns both come from it, with no per-band or per-column vectors. Most bands have one column and most columns one drawing, so this also stops those nodes from allocating lists. The model_allocator include can go, and the sorting can use the keyed sort header. Anything downstream that walked Band::columns or Column::groups has to be moved to the new ranges.

The test should build a case where pairwise overlap and union overlap can give different answers. Drawing 12 is a wide stroke, 14 a tall one, 10 lies to the right beyond the others, and 11, 15 and 13 sit in the middle. Drawing 3 is a line beside them and drawing 1 a line below. The test expects exactly one image box, numbered 10 (the lowest number in the cluster), with x at 100, width 7.125 and height 7. Drawings 1 and 3 should remain, in that drawing order.